Both constructors of CExtractDialog repeat the same starting values for the worker hand-off state: the published progress fields, the stop flag and the last-answer time. A future constructor could easily miss one and leave it uninitialized. Each field's starting value should be declared once, next to the field.

Right now both constructors spell out publishedMutex_(false), publishedDone_(0), publishedTotal_(0), publishedNameSet_(false), publishedCountsSet_(false), stopRequested_(false) and lastAnswerNs_(0) in their init lists. The two lists are identical copies. I am moving those values into default member initializers in the class. stopRequested_ gets brace initialization, because std::atomic cannot be copy-initialized before C++17. I am also noting in the lastAnswerNs_ comment that 0 means no answer has come yet. A delegating constructor would also remove the duplication, but the two constructors differ (the second takes owner, job and jobData and calls BuildWidgets), so that would mean reshaping them. I am keeping this change small. The pending_* fields, workerRunning_ and abandoned_ stay in the init lists.

Dropping publishedMutex_(false) relies on FXMutex's default constructor being non-recursive, and I still need to confirm that default. The behaviour should not change. A test should check that a dialog built through either constructor starts with zero counts, neither "set" flag true, and no stop requested.